Some hosts are mishandled by URL parsing. When a host holds a NUL (including a percent-encoded %00) followed by non-ASCII text, only the part before the NUL is judged and kept, so such a URL can come out with a different host than its text. Meanwhile some plain ASCII names with an `xn--` label, such as `xn--a.example`, are refused, though the URL standard keeps them lower-cased. The wanted outcome is that a host is judged whole, with any forbidden code point refused wherever it sits. ASCII names should only be lower-cased. Non-ASCII names should follow UTS #46 as the URL standard sets it, including the bidi and joiner rules.

Today `domain_to_ascii` lower-cases a pure-ASCII domain and returns it, unless the domain has a label starting with `xn--`. Those domains, and every non-ASCII one, go to `idn2_to_ascii_8z` with `domain.c_str()`. That call reads a NUL-terminated string, so a NUL decoded from `%00` ends the text early, and the remainder after it is never looked at. So `lanternwell.example%00.%C3%A9vil.test` is judged as if it were `lanternwell.example`. The ASCII `xn--` path is also stricter than the standard. When a punycode label does not decode to a valid label, the standard falls back to the lower-cased domain, yet libidn2's failure turns into a `domain-to-ASCII` error.

I am moving to ICU's UTS #46 processor, opened once with non-transitional processing and CheckBidi and CheckJoiners on. It is handed the domain with its length, so every code point counts. ICU reports empty labels, overlong labels and hyphen positions whatever the options. Those have to be masked out, because CheckHyphens and VerifyDnsLength are off in the URL standard. Every ASCII domain now takes only the lower-casing path, with an empty domain still refused. That matches the standard's fallback without calling ICU at all. Keeping libidn2 and just stripping NULs first would hide the forbidden code point instead of refusing it. The forbidden-code-point check has to run on the whole host before `domain_to_ascii`, so that NUL, `/` and similar code points are refused even next to non-ASCII text. Whether that check already sees decoded bytes like the NUL from `%00` still needs a look.

The tests should pin both sides. On success: a percent-encoded snowman becomes `xn--n3h`, an emoji label becomes `xn--h78h`, and upper-case `XN--` is lower-cased. `xn--a.example`, `xn--` alone and `a.b.c.XN--pokxncvks` must all be kept lower-cased. So the old failure case for `xn--a.example` moves to the success list. On failure: a NUL inside the host next to `%C3%A9` or a fullwidth letter gives `domain-invalid-code-point`, as do an encoded `/` beside non-ASCII text and a fullwidth solidus. A bad punycode label next to a non-ASCII label gives `domain-to-ASCII`, as do a zero-width joiner between letters, a Hebrew letter followed by Latin, and a lone soft hyphen, which probably maps to an empty domain.

To put a literal NUL into an input, `FailureCase::input` becomes a `std::string_view` built with the `sv` literal. Otherwise the C string would stop at the NUL. The parameterised test body probably needs adjusting wherever it treats `input` as a `const char*`. The origin and access checks elsewhere gain the same NUL-host cases, so that such URLs are refused there too.